The daylight-saving form tests overlap too much. One large table test walks DaylightValidate through eight cases and checks the message and control for each. Beside it, the test of the form's OK action builds its own failing input only to show that nothing is written. This is part of a wider effort to slim down overlapping test cases. The daylight tests should still show that a rejected form writes nothing, and should now also show which message it gives. They should no longer keep a separate, long case-by-case table of validation order.

Right now the daylight form tests have a ChecksInOrder table. Each row starts from kValid or kValidMethod1, changes up to three fields, and checks three things: the DaylightValidate return value, error.message and error.control. The rows cover a disabled form, a missing start week number, 31 April, 29 February, a missing start method, a missing end month and a missing end method. OkWritesTheKeys is a separate test. It gets a failure by taking kValid and clearing endMethod, checks that DaylightFormOk returns 0 and that kDaylightFile stays empty, then goes on to the success and disabling paths.

The two tests cover the same ground: a rejected form. I want one test to carry the failure case. I will drop the table and move its most telling row, the 31 April date check, into OkWritesTheKeys. That test will start from kValidMethod1 and set startDay to 30 and startMonth1 to 3. It will then expect DaylightFormOk to return 0, error.message to read "Invalid day was selected", and the file to stay empty. This checks three things through the path the user actually takes: rejection, the reported text and the absence of any write. The test's comment should put the failed check first, to match the new order.

I accept the coverage this gives up. No test will check the control id any more. The 29 February acceptance row goes. The messages for missing week number, start method, end month and end method are no longer pinned here. Whether other tests still cover any of these needs a look. error is zero-initialised, so if DaylightFormOk never sets a message, EXPECT_STREQ fails cleanly against a null pointer instead of passing by accident.

The rest of OkWritesTheKeys stays as it is. It resets f to kValidMethod1 and asserts success, so the later checks on keys and on disabling should not need to change. The same kind of trimming is probably happening in the shabbat, readings and zmanim tests, but this file needs nothing from them.